When a cam study passes a point where the loaded roller moves square to the profile normal, with a pressure angle at 90 degrees, the follower cannot move. Today the force calculation divides the load by a cosine held just off zero and carries on. The study is then shown and printed with absurd contact forces and torques as if the mechanism worked. Such a study should be refused with a critical message. The message should name the cam angles where the follower jams and the pressure angle at each, so the designer can fix the geometry.

Each force procedure divides the load by the cosine of the pressure angle. ContactDisque takes that cosine from DirectionsDisque, which, by its own comment, keeps it signed and 1e-9 away from zero. ForcesAngulaire and ForcesOscillation divide by a cosine they compute inline, and ForcesCylindrique uses std::cos(A) directly. At a right-angle pressure angle the result is a force about a billion times the load, or a non-finite value. It flows into EleveForces and the extremes, and the study is reported as valid. The tests show how this happens in practice. On a dwell, the roller of an oscillating arm can sit on the line of centres. In a cylindrical cam, the arm can stand square to the drum's axis.

I want a single rule for "jammed" across all the procedures. The absolute cosine below 1e-3 corresponds to within about 0.06 degree of a right angle. There, even a rolling friction of 0.001 holds the roller, and the force exceeds a thousand times the load. A non-finite force also counts as jammed. I'll keep this in a small collector local to the file. Each procedure calls it per point with the cosine, the force and the cam angle. At the end, FinForces reports the jams and sets Etat.Erreur, so the study is refused and nothing is left to show or print. To get the cosine out of the disc path, Contact gains a cosPression field, filled in ContactDisque. The other procedures already hold their cosine.

I considered two alternatives. One is to trust the existing 1e-9 clamp, but that only avoids division by zero; it does not make the numbers meaningful. The other is to raise a warning and continue, but that would still leave results on screen. Refusing the study is the honest outcome.

There are several edge cases. The cosine is signed, so the test uses fabs. The angle reported is acos of the clamped absolute cosine, converted to degrees and formatted to two decimals, so a full jam reads 90.00. A long dwell could jam at many points, so only the first PointsNommes are listed, followed by a count of the rest. RemetExtremesForces clears the collector, and reporting takes it with std::exchange, so a stale jam cannot leak into the next study.

Conjugate pairs need their own handling. The roller that carries the load differs from point to point: the follower roller where ForceSuiveur is non-zero, the guide roller otherwise. So ForcesConjugueesSuiveur rebuilds the cosine for that roller from its arm length, arm angle and pressure angle, through AngleMouvementBras, TangenteDisque and DirectionsDisque. It only does this when both L and LongueurBrasGuide are positive. It resets the collector at i == 0. The pair is judged as a whole, so the caller that computes both cams should ask SignaleBlocages once the second cam is done, and refuse the pair. I'll expose that function for this purpose. The new message texts 825 and 826 probably need adding to the text table, and the test numbering fixture has to cover up to them.

The tests should use three geometries. The first is a disc cam with an oscillating arm whose roller sits on the line of centres during a dwell. The second is a cylindrical cam whose arm stands square to the drum axis. The third is a conjugate pair whose guide roller sits on the line of centres. For each, the test should check that Etat.Erreur is set and that message 825 appears. It should also check that the listing names the expected cam angle with "90.00", and that ResultatsPrets stays false. The existing test of an arm that reaches but does not cross the pivot line must change. It now expects the refusal instead of success.